The herd report counts how many times each hot key is loaded in the window after a change, and splits those loads into first loads and repeats. It cannot tell which loads happened while the worker's coherence service was hearing nothing. Those loads go past every lease and cache layer, so they are a different kind of herd from repeats that happen while the service is working, and today the two are mixed together. I want the summary to report how many herd loads a worker made while its service heard nothing, next to the first-load and repeat counts.

Today HerdLoads in the worker records a load only after Start has been called, while less than the window has passed since the start, and only for one of the herd keys. Each such load bumps a per-(qid, version) count. CopyTo turns these counts into "herd.version.<qid>.<version>" and "herd.loads.<qid>" counters. The summary side then derives first loads and repeats from them. Nothing records whether the worker's coherence service was listening when a load happened. A load made while the service hears nothing passes every lease and layer, so a run whose service went deaf for a stretch looks the same as one with a real herd.

The cleanest moment to classify a load is when it happens, inside OnLoad, because afterwards the state is gone. HerdLoads should not depend on DemoHost directly. It already runs on two threads, so I pass a std::function<bool()> predicate into its constructor. RunWorker builds this predicate from host.Service(): it is true when a service exists and its Hears() returns false. If there is no service, the predicate returns false. Those configurations have no coherence service to be deaf, so I count nothing for them. I call the predicate under m_mutex, after the window and key checks pass. A load is therefore counted as deaf only if it also counts as a herd load, which keeps deaf-loads a subset of the loads. Calling Hears() under the lock is probably fine, but I should check that it never calls back into the loader path and so could re-enter OnLoad. The predicate is captured once and is const, so it needs no guarding.

Tracking deafness separately, for example by logging when Hears() changes and matching that against load timestamps later, would need a second shared timeline. Counting inline is simpler. I add m_deafLoads and emit it as "herd.deaf-loads". Like the other counters it is set, not added, at each report, because CopyTo writes the running total each time. The counter is always written, even when it is zero. That way the aggregate finds it in every report.

On the summary side, the HerdLoads result struct gets a deafLoads field. HerdLoadsOf reads "herd.deaf-loads" when it is present, so older stats without it leave the field at zero. HerdRows adds a "loads while the worker heard nothing" row with a deaf_loads key. A test should pin down three things. First, a load of a herd key inside the window while the predicate is true increments both the per-key count and herd.deaf-loads. Second, a load outside the window, or of a non-herd key, leaves herd.deaf-loads untouched even while deaf. Third, a null service never counts as deaf.